The flashing tool accepts any path as FILE that exists and is not a folder. If a user points it at a named pipe with no writer, or at a device such as /dev/null, it does not reject the path with the usual usage error. A FIFO with no writer can block forever. Such paths should be rejected up front with exit code 64 and a message saying the path is "not a regular file".

The argument-validation tests already pin usage errors (exit 64) for a missing file ("no such file") and a directory ("is a folder"). They also cover a name too long for block 0, where 126 bytes plus NUL plus "1" plus NUL overflows the block. Nothing in the tests covers special files. Probably the tool checks for existence and then for a directory, and treats everything else as loadable. On a FIFO nobody writes to, opening or reading would hang. On a character device, the read would return nothing useful or something endless. The check should therefore be positive: accept only regular files. Adding one more negative case for FIFOs would leave sockets and block devices open. The directory check probably stays ahead of it, because the tests still expect the more specific "is a folder" text.

The tool-side check is in another file and still needs a look, to confirm it tests the file type without opening the path. Opening would bring the FIFO hang right back. In the test data I create a real FIFO in the work directory with mkfifo at mode 0600, which needs sys/stat.h. I also use /dev/null as the device case. Both rows expect 64 and "not a regular file". The FIFO row also shows the tool returns at all instead of blocking, since no writer is ever attached.